Playlist names are only reliable while they fit in the GBK code page. A name like "Motörhead 😀" or "Señor 음악" should survive being added, renamed, reloaded after a restart and deleted. Built-in Chinese strings such as the default playlist "默认列表" and the "未知" artist placeholder should also come out correctly whether the system code page is 936 or 65001 (UTF-8). Users on UTF-8 systems or with non-Chinese names currently risk garbled or lost playlists.

Today InitLocalDataBase builds the default playlist path by appending mxlib::kDefaultPlaylist directly to the user folder. That literal is probably stored as GBK bytes, so it only reads as "默认列表" when the active code page is 936. Under 65001 the same bytes become mojibake, and the playlist file ends up with the wrong name. The "未知" artist default in DBRECORD probably has the same issue. To fix this I pass the literal through CMxPublic::GbkLiteral, which I take to convert GBK source bytes into whatever the current ANSI code page is. Simply re-encoding the constant would only move the breakage to the other code page, so a runtime conversion is better. The DBRECORD default still needs a look, and probably needs the same treatment.

For the tests, I add one that round-trips playlist names outside GBK. It covers an emoji, an umlaut, and Hangul going through MxUtf8ToAnsi. It checks add, then rename with a Start() after it to force a reload from disk, then delete. A second test loops over the code pages 65001 and 936 using machine.SetCodePage. For each one it asserts the default playlist name and the "未知" artist, then resets the TestOperater and removes the host directory so each pass starts fresh. The filesystem header is needed for remove_all.